The meter simulator tests only exercise a meter that stays selected through a SND_NKE sent to address 253. Meters that follow EN 13757-3 behave differently: they leave the selected state on that reset. This means a sub-device that works against our simulator could fail on a real standard meter, and we would not find out until it reached the field. I want the test that selects the cold-water sub-device by secondary address, reads it at 253 and saves it to run against both kinds of meter. It should pass for each of them.

Today the fixture's SetUp starts SimProcess with only the meter file from MeterPath(). Subclasses can swap the meter file, but they cannot pass simulator options. The test ASubDeviceSelectedBySecondaryAddressIsReadAt253 therefore always runs against the default simulated meter. That meter keeps its selection when a SND_NKE to 253 arrives. A real EN 13757-3 meter drops the selection at that point, so the reader, screen and save path are never checked against the case most likely to break them. The simulator can now be told to behave the standard way with --standard-selection. The reader is also being changed so that a selected device at 253 is read without a link reset first.

I'll add a second virtual hook, SimOptions(), next to MeterPath(), returning an empty list by default. SetUp builds the argument vector from the options first, with the meter path after them. Options have to come before the file, which matches how the other tests put --standard-selection at the front. A subclass, StandardMeterSimTest, overrides SimOptions to return {"--standard-selection"}.

I could have turned the whole fixture into a parameterized test, as the identification test does with EitherKindOfMeter. But only this one test needs both kinds of meter, and the other fixture tests don't care about selection semantics. A subclass with one override is the smaller move. The test body moves into a protected member, ReadsTheSelectedSubDeviceAndSavesIt(). Both the default fixture and the standard subclass call it, under the same test name, so the two cases stay identical and can't drift apart. Because it is a member function rather than a test body, its ASSERTs return early from the helper only. That is fine here, since nothing in the test runs after it.

The standard variant pins down the real behaviour. Select("KRV", 22, "WS-15 cold") must succeed, and OpenAndRead on KRVWATERCOLDDLL.so must read the device at KELDAR_BUS_ADDRESS_SELECTED. The save must then go through even though any reset to 253 would end the selection. If the reader or frame still sent a SND_NKE to 253 first, the standard run should fail while the kept run passes. That is exactly the regression this test is meant to catch.